PrintData keeps its own flat copies of every graduate field and every school-settings field. The record parser and the settings already hold these same values. That duplication makes the pages, the preview and the CSV export easy to get out of sync. PrintData should carry the parsed graduate record and the school settings as they are, and every consumer should read from them.

Today AssemblePrintData copies eleven settings fields one by one. It then splits RecordLine on '|' and writes the pieces into twelve QString members through graduateFields(), which returns pointers in record order. operator== loops over graduateFields() and has to list every other field by hand. This means the layout of a record line is known in two places, here and in whatever parses records elsewhere. I'm replacing the flat members with a GraduateRecord from ParseRecordLine and a plain SchoolSettings copy. AdditionalInfo stays in PrintData because the "Z" marking rewrites it, so I can't just read it from the record. operator== compares the record's personalFields() plus settings, which means SchoolSettings needs its own equality; I should check that.

In CsvGraduateLine, the name, birth date and certificate triples now read from data.record. The joining with single spaces and the order stay the same. The title-page printers also need the same rewrite. A test should confirm that the CSV line for a sample record is byte-identical to what it was before. That includes short record lines, where missing pieces used to come out empty, and ParseRecordLine may not do the same, so this needs checking.